Two weaknesses in the updater need closing. A download that trickles in a few bytes at a time resets the stall timer with every piece, so it can hold the update for the full overall deadline. It should fail early once data is flowing but arriving too slowly. Package unpacking only enforces its limits while writing, so an oversized archive can fill the disk before it is refused. Too many entries, declared sizes over the limit, or declared sizes beyond the free space should all be refused before any file is written. Tests should pin both behaviours.

Today `fetch` arms two timers. The stall timer restarts on every progress signal from the body reader, and the deadline timer ends the download after `downloadTimeout`. A server that sends one byte just under every `stallTimeout` therefore never trips the stall timer and occupies the update until the deadline. The "takes too long" row in `failedDownloadsLeaveNothing` relies on exactly that. It releases 10 bytes each simulated minute for 30 minutes and waits for the deadline to fire.

I want a rate window on top of the stall timer. When the first progress arrives, a timer starts for `rateWindow` and records the bytes received so far. On each timeout, if fewer than `minimumBytesPerWindow` came in, the download fails, and otherwise a new window starts. The defaults are 30 seconds and 1024 bytes, and both sit in the configuration next to the other timeouts. Tightening the stall timeout instead would not help, because a trickle resets it every time. A pure average over the whole download would let an early burst cover a later trickle. The rate timer also has to be stopped and disconnected with the others before the task moves on, because its lambda captures locals by reference.

This breaks the existing tests. In the "stalls" row, 10 bytes arrive first, which would start the rate window. The rate window would then fire at 30 seconds, before the stall timer. So the stall case becomes a response with zero initial bytes: headers only, nothing after them. The test can no longer wait on `received`, so it waits for the server's request count to rise instead. It then checks that 59 seconds do not end the download and the next second does. The old slow case becomes "trickles": one byte per 10-second step, which falls far short of 1024 per window and must end the download early. The loop stops once `state->done`. A new "takes too long" row sends 8 KiB per 30-second step for 60 steps and needs a 1 MiB body so data never runs out. It passes every rate window, so only the deadline can end it. Before each release I advance the clock by one second, because `received` is probably fed by the throttled progress callback and would otherwise not move.

For unpacking, I add a pass over the headers only, before the real extraction. It counts entries against `maxEntries`, sums declared sizes against `maxUnpackedBytes`, and rounds each size up to blocks of the destination's `statvfs` fragment size, comparing the total with `f_bavail`. To avoid overflow, each size is compared against the remaining budget instead of adding first. Entries with no declared size are skipped, because writing still caps actual sizes. The shared open logic moves into a helper so both passes open the zip the same way.

Testing the free-space branch needs an archive that claims more than any disk holds without being that big. A small builder writes stored entries with zip64 extra fields declaring the size, along with local and central headers, and no data at all. The first entry is an empty file and the second declares 2^60 bytes. With `maxUnpackedBytes` at the qint64 maximum, only the free-space check can reject the archive.

The test also asserts that the destination stays empty, hidden entries included. Without the pre-pass, the empty first entry would already be on disk when the second failed. The other two rows cover the remaining checks: one allows one entry fewer than the package holds, and the other adds a 64 KiB file against a 100 KiB total limit. All three must return `invalidArchive` and write nothing.